Date comparisons return bare numbers: 0 for earlier, 1 for equal, 2 for later. Callers write checks like `== 1` or `!= 2`, which are hard to read and easy to get wrong, and a typo still compiles. Comparisons should state their meaning by name, and the compiler should reject mixing them up with plain integers.

`compare_dates` compares year, month, day, hour and minute in that order and returns an int code. Every caller has to remember what the code means. In this blanket test, `loaded_delivery` matches a loaded contract when its supply date equals the given one (`== 1`). `run_blanket` checks that the next undrawn supply date is not later than the window edge (`!= 2`). Elsewhere a test uses `EXPECT_GT(..., 1)` to mean "later", which depends on how the codes are ordered.

I'll make the function return a scoped enum with Earlier, Same and Later, keeping the values 0, 1 and 2 and a uint8_t base. I'm choosing a scoped enum over named int constants so that any leftover integer comparison fails to compile instead of quietly keeping its old meaning. That forces every call site to be converted, including `days_between`, `count_work_days` and the other tests. The ordering check with `EXPECT_GT(..., 1)` becomes an exact equality check against Later. The calendar test should pin all three results on dates one minute apart.